The station list in the input dialog shows each line exactly as typed, so free-form entries with uneven spacing leave their numbers out of line with the neatly formatted rows. The numbers should line up in the display, while every stored station line stays exactly as entered.

Right now stationList() hands tests a QListWidget, and the opening test reads count() and item(i)->text(), comparing them with state.m_ListEingabe. Other tests note that m_Eingabe is rebuilt from the list order. If I reformatted the item text to align the numbers, I would probably also rewrite the stored lines. So I want a QListView over a model, where the displayed row can be aligned while the underlying string stays untouched. A view has no items, so tests need another way to read rows. The dialog should offer stationCount() and stationText(i), which return the stored line, plus currentStation() for the selection.

This opening test should still pin down the same facts through those accessors. There are 5 rows, each row i equals m_ListEingabe[i], row 0 is exactly "  100.00    0.00    0.00", and m_bGeaendert is 0. Every other test that reads the station list has to switch over in the same way, including the read, import, paste and edit tests. The tooltip check should now go through the model.